When a description file has a bad field, the reader fails with nothing but a message string. Nothing says what went wrong in machine terms, which bytes of the line were at fault, whether a number field actually held text, or what range a too-large number had to fit. Reading also cannot carry on past a bad entry. I want each read failure to carry its cause. Number overflow should report the limits of the field it was meant for. The diagnostics need to point at the exact field last read, and reading must be able to resume at the next line.

Today `lettore_campi` tracks only `pos_` and `inizio_campo_`. `leggi_testo` and `leggi_numero` move `pos_` past the delimiter, so once a field is read its end is lost. `leggi_numero` returns 0 both for a blank token and for text that is not numeric, so the caller cannot tell the two apart. On overflow it throws `guasto_lettura("number too large for its field")` itself. `nel_campo` throws the same string, and running past the end throws another plain string. The diagnostics layer being built around the reading loop needs more than that. It needs the raw bytes of the last field, whether a number field held a number, a cause it can switch on, and a point to resume from.

I'll keep a `fine_campo_` beside `inizio_campo_`. For a quoted field it is the position just after the closing quote, so junk before the comma is left out. For an unquoted field it is the start plus the length of the trimmed value, so trailing blanks are excluded. For a number it is the end of the token. An `era_numero_` flag is reset to true in `inizia_campo` and set in `leggi_numero`. A blank token counts as a number, since a blank field is not a typo. The return value stays 0 for both blank and non-numeric, so existing callers see no difference.

For overflow, `leggi_numero` cannot know the target type, so throwing there loses the range. Instead it returns infinity, which always fails the bounds test in `nel_campo`. That one throw site then passes `causa_guasto::numero_fuori_campo` with the min and max of `T`. The small-exponent case still rounds to 0. The end-of-file throw gets `causa_guasto::fine_file`. The exact meaning of the extra 0 argument to the constructor, and how an `uint8_t` bound travels through it, still need a look in the error header.

Recovery needs `salta_riga`. It searches for the first CR or LF from `fine_campo_`, not from `pos_`, because `pos_` may already have eaten the delimiter. If `pos_` is already past that line end, the field's own read consumed it and nothing more is skipped. Otherwise `pos_` moves to the line end and `consuma_fine_riga` eats it, which probably handles CRLF as a pair. If there is no line end, it goes to the end of the text. The header gets the accessors, the save/restore state and the declaration. The reading context drops its `registra`/`luogo_lettura` bookkeeping in favour of the diagnostics object, and the readers route fields through it.

Tests should pin down several things. A quoted field with text after the quote should give raw bytes ending at the quote. An unquoted field with trailing blanks should give bytes without them. A blank number field should read 0 and count as a number, while alphabetic text should read 0 and not count. A huge value read as i16 should fail with the int16 limits, and one read as i32 with the int32 limits. A value with a tiny negative exponent should read 0. Reading past the end should carry the end-of-file cause. For `salta_riga`, check both cases. After a field that ended its line, nothing should be skipped. After a mid-line field, the next read should start on the following line, with CRLF endings too.